Every search result currently carries its own heap-allocated precursor-ion table once the precursor-ion step has run, even though most results are linear and only ever use the precursor m/z and peptide A's m/z at charges 1 to 3. With many results this costs memory and an allocation per result, and it gets in the way of spreading the precursor-ion step over threads. Linear results should hold their few values without a table of their own. Cross-link results should still get the full table. Reading and copying results must behave exactly as before.

Today TScanResult::PrecursorIon is a LazyRecord<TprecursorIons>, which amounts to a pointer in each of the many results. The precursor-ion step calls Edit() on every result. It zeroes every array but MyPrec and writes MyPrec[1] and MypepA by charge, so every result ends up with a whole table allocated. For a linear result nothing beyond those four numbers is ever non-zero, because the loop moves on right after MypepA when the result is not a cross-link.

I'll give the result a small record of its own. It keeps the precursor m/z and a three-float array for peptide A inline, plus a unique_ptr to the full TprecursorIons that is created only on first Edit(). Get() returns the table by value, building it from the inline fields when nothing is allocated, so it never allocates. SetLinear() stores the linear values and drops any table written before. Allocated() lets the step tell the two cases apart. I considered two alternatives. Embedding the full table directly would bloat every result by all ten arrays. Keeping the LazyRecord and just not calling Edit for linear results would leave nowhere to put their values.

Some edge cases need care. ByCharge is indexed by charge, so SetLinear reads entries 1 to 3 into slots 0 to 2, and Get writes them back to MypepA[1..3]. Copying has to deep-copy the table, and self-assignment must be a no-op. Moves can stay defaulted. Because Get() now returns a temporary, callers that held a const reference need a look. FindCrosslinkPrecursorPeaks should take a copy. Other readers probably work as they are, since binding a const reference to the temporary extends its life. The step itself splits: linear results with no table go through SetLinear, and cross-links or results already holding a table keep the Edit path. Both steps can then run under OpenMP, since each result depends only on itself.

Tests should pin down a few things. After the step, a linear result must not be allocated, and it must still read back the right precursor and MypepA values. A stale entry written earlier to a cross-link must be cleared. The tables, flags and allocation state must come out the same for 1, 2, 4 and 8 threads over many random results. That last test also copies the results vector, which exercises the deep copy.